A store file that is nested far too deeply, such as settings.json, profiles.json or accounts.json filled with tens of thousands of brackets, should not stop the launcher from starting. Each such file should be moved aside like any other damaged store, and the launcher should come up with defaults.

Damaged stores are already moved aside under a `.corrupt-` stamp with defaults in their place. Deep nesting is a different danger, though. The parser probably descends once per level, so a file of thousands of brackets may exhaust the stack before any read error can be raised. My plan is to refuse nesting past a fixed depth and turn that refusal into the same read error the quarantine path already handles. I prefer this to wrapping startup in extra guards, because it covers every store and the headless request reader with one rule.

At startup level, I want a test that writes about 30000 levels under "accounts" into all three stores. It should check that setup still succeeds and that each file has exactly one `.corrupt-` copy. It should also check that the default profile named "Quorvane" is present and that the account list is empty. The lower-level store tests already pin the limit itself with a smaller depth.